A database can hold only one register, and the only backend is a SQLite file on a local disk. A fleet of registers needs a database that holds many registers, each named by an id, and it needs a server database that many hosts share, given as a postgresql:// or postgres:// URL. Register ids are 1 to 64 letters, digits and . _ - :. A call must stay all-or-nothing on either backend. A reused key must still return the stored entry. An existing single-register file must keep working as register "default".

Today the SQLite code is itself the Store. SqliteStore opens the file, prepares the schema, and does the whole call inside its own SQL. That covers the lookup of an earlier entry by key, reading the state, appending the journal entry and writing the new state. This file holds little beyond for_each_entry. The schema has one `register` table with one row, so the file is the register.

A PostgreSQL backend written the same way would copy that sequence in a second dialect. That sequence is what makes a call all-or-nothing, and two copies could drift apart unnoticed. I'd rather split it. A Connection offers only the primitives each database does in its own SQL: begin, holding a register, then commit, rollback, state, write_state, add_register, ids, select and insert. The transactions over those primitives are then written once, here. Copying SqliteStore into a PostgresStore is what the current layout invites, and it is the option I reject.

RegisterStore keeps the order fixed. It begins holding the register, then checks the key. If the key has an entry whose export_name or asked differs, it fails with Fault::KeyReused and calls nothing. If both match, it returns the entry as repeated and rolls back, since nothing was written. Otherwise it reads the state, runs the caller's work, and sets key, asked and at_us on the entry. It takes seq as the last entry's seq plus one, or 1 when the journal is empty. Then it inserts the entry, writes new_state when the work gives one, and commits. Any failure rolls back. Connection errors get the "register NAME" prefix, following the message contract in connection.h. All Stores over one connection share its mutex, so transactions take turns.

ConnectedDatabase handles the register ids. open("") is the path for single-register files. It opens the only register if there is exactly one, fails with Storage if there is none, and fails with BadInput if there are several. create("") uses kDefaultRegister and refuses when the database already holds any register. create with a `from` store copies that store's initial state, current state and every entry through for_each_entry, all in one transaction. The existence check happens inside that transaction. check_register_id also rejects "." and "..", probably because ids could end up in paths.

Two creators of the same file path must not both succeed. Before opening, create_store makes the file with O_CREAT|O_EXCL, and EEXIST reads as "it exists (a register is created once)". If the create then fails, I remove the file and its -wal and -shm companions so no half-made register is left. This step is skipped for server URLs and for named ids, where the database may already hold other registers. is_server_database decides the backend purely by the URL prefix.

Other parts must change too. The SQLite code becomes a SqliteConnection with a migration to a `registers` table and a journal keyed by (register, seq) with a unique (register, key). Version-1 rows move under "default". connection.h declares connect_sqlite and connect_postgres, the PostgreSQL side needs writing, and store.h's comments need updating. Tests should cover these cases:

- A repeated key returns the stored entry and leaves seq unchanged, and a reused key with another request fails with KeyReused and writes nothing.
- open("") on a database with zero, one and two registers.
- A second create fails, and create-from copies states and entries exactly.
- A failed create leaves no file behind.
- A version-1 file opens as "default".
- Bad ids are refused.